Today the BMP reader refuses every true-colour file, 16, 24 or 32 bits per pixel, with "true-colour pixels are not supported". Files written by image editors and other tools therefore cannot be loaded at all. The reader should decode these files, with uncompressed and bit-field layouts alike, both into a whole bitmap and row by row for callers that stream. Alpha should be reported only when a mask defines it. Files it still cannot read should be refused with messages that say why: JPEG or PNG inside a BMP, bad masks, or a data offset that makes no sense.

Right now DecodeRows handles depths up to 8 bits. For 16, 24 and 32 it throws code 6 and decodes nothing. Announce marks every 32-bit file as having alpha (`header.bitCount == 32`), but the fourth byte of an uncompressed 32-bit pixel is padding, and writers fill it with anything. ReadInfoHeader reads the 40-byte Windows header and throws away everything past it. In headers of 52 bytes and up, that discarded part holds the red, green and blue masks at byte 40, and in headers of 56 bytes and up the alpha mask follows. CheckDataSize works out a pixels-per-byte figure that stops at 1. For 24 and 32 bits it therefore asks for far fewer bytes than the rows actually need.

The plan starts in the header. ReadHeaderMasks reads the header's bytes from 40 up to MASKS_END into m_headerMasks and m_headerMaskCount, and the skip for the rest of the header is reduced by exactly that amount. After the colour table, ReadChannelMasks picks the layout. BI_RGB uses the default masks for the depth. BI_BITFIELDS needs three masks and BI_ALPHABITFIELDS needs four; any that the header lacks come from the bytes right after it. Every other compression is refused, with its name taken from a small table. One entry there has to say "JPEG or RLE24", because value 4 means different things in Windows and OS/2 files. The masks go through PLTrueColorRows::CheckMasks, and the row decoding itself lives in that shared helper rather than here.

Some refusals are found during ReadHeader, but I don't want ReadHeader to throw for them. Deferring them keeps OpenFile usable for reading size and depth. So RefuseLayout stores the first message and its code, and CheckDataSize throws them before it does anything else. Channels() returns empty bits while a refusal is pending, and Announce sets alpha from `Channels().alpha > 0` only. An uncompressed 32-bit file is therefore opaque.

The data offset needs care for true colour. These files may carry an optional colour table ("colours used"), and the offset is the only reliable way past it. The input can't seek backwards. So an offset that falls inside the headers is refused, and so is one beyond `source.Size()`; a guessed start position would be worse. The existing paletted path keeps its current gap handling. CheckDataSize gets an explicit switch over the depth: rounded bytes for 1 and 4 bits, and pixels times bytes-per-pixel for 16, 24 and 32. The product stays below 2^64 because width and height are both below 2^31. RLE still returns early. A bit count of 0 with JPEG or PNG compression gets its own refusal in DecodeRows, not the generic "Illegal bpp value".

For row streaming I add DecodeRowsInto(PLRowSink&), which only accepts true colour and still runs CheckDataSize. The whole-bitmap path reuses the same DecodeTrueColor loop through a small BitmapRows sink that copies each row into bitmap.Lines(). File rows are padded to multiples of 4 bytes, and TargetRow handles bottom-up versus top-down order. Refuse now takes a std::string built with FormatText. This replaces the fixed 200-byte snprintf buffer, and the format specifiers now match the field types (%u, %d) instead of everything being cast to long long.

Tests should check several things. 24-bit and 32-bit files should decode to the same colours an 8-bit file gives. Bit-field masks should work both after a 40-byte header and inside a longer one, with the alpha mask present only in headers of 56 bytes and up. The fourth byte of an uncompressed 32-bit pixel should be ignored. Refusals should carry their texts for JPEG/PNG, bad masks, and an offset that is too early or too late. Short data should produce error 11. Row-by-row decoding should deliver every row exactly once at the right y, and a comparison against ImageMagick on peer-written files is worthwhile.